When a date axis uses one-second ticks and its minimum falls partway through a second, the first tick lands before the axis start. That tick and its label are drawn to the left of the axis. The first second tick should be the next whole second at or after the minimum.

FirstDateTick builds a Moment from the axis minimum. Moment decodes the value into its date and whole seconds, and its milliseconds are decoded into a local and then thrown away. For dt_second the function returns M.At(S), the whole second truncated down. When Min has a fractional part, that moment lies before Min. The other tick types round up with Moment::Up or with explicit checks, but not only dt_second can land below Min: dt_30second returns S whenever M.Second is zero, whatever the milliseconds. To round up I need to know whether anything is left below the second, so MSec has to be kept as a member of Moment rather than a local. Then dt_second returns S when MSec is zero and S + 1 otherwise. Comparing the decoded milliseconds avoids floating-point comparison against Min.

The existing table row that starts a few milliseconds past 10:17:45 needs updating so that First is :46 and Next is :47; the range ends stay unchanged. A test should also pin that an axis starting exactly on a whole second keeps its first tick there, not one second later.